A classification code from the earlier scheme (above 3, in a report of private law) is only converted on screen and stored after the user's first edit. Verification therefore never flags it as not chosen. The conversion should happen once, in the stored data, so that verification and screen agree.

Today the Dados Cadastrais screen shows an old code as converted but writes nothing until the user changes something. Verification reads the table, so it still sees 7 or 5 instead of 0 ("not chosen"). The fix is to move the conversion into the database with a single UPDATE. It records the current code in ClassificacaoAntiga and sets ClassificacaoSociedade to 0 when the code is above 3. It skips rows whose ClassificacaoAntiga is already non-zero, rows with no classification, and rows with Direito = 1, where 4 and 5 are valid public codes. I match NULLs through COALESCE. The code is recorded in ClassificacaoAntiga even for valid codes of 1 to 3. That marks the row as done, so the conversion runs only once.

I want one entry point that takes a report id, with -1 meaning every report. It runs inside the caller's transaction, so CriarPrestacao can chain it after InserirContasDemonstrativos. I also want a wrapper with its own transaction, to run over all reports, probably at start-up. The test should cover an old private code (7, or 5 under Direito 2), a valid code, a public 4, an already converted row and an unchosen row. It should check that a second report stays untouched by the single-report call, and that a later run over every report leaves the first report as it is.